Reflect is declared in the level generator's public header and defined with external linkage, but only this source file uses it. It should become a private detail of the file so the header carries only what other code needs, and nothing outside comes to depend on it.

Right now Reflect sits after the anonymous namespace closes, next to ShapeForms, and the header declares it with the comment "The cell a symmetry sends (x, y) to." It maps a cell under LeftRight, Turned and the other symmetries, returning {x, y} by default. I believe only helpers in this file call it, so exporting it just widens the interface. I could mark it static, but the file already keeps its helpers, such as OnEdge and MakeForms, in an anonymous namespace. Moving the namespace's closing brace down past Reflect fits that pattern. ShapeForms stays public and moves below, after the namespace closes. The comment moves from the header to the definition.

The header declaration has to go too. Otherwise a public declaration with no public definition would fail at link time for any outside caller. Before that, I still need to search the project, tests and the levelgen tool included, for other calls to Reflect. Any such caller would stop building. Behaviour does not change. A build plus the existing level generation and solver checks should be enough to confirm that.